The test that drives the rule dialog while editing a pattern is harder to read than the behaviour it checks. It finds the button box twice and builds the expected status-bar text twice. It takes a snapshot of the live cells before the loop. It builds the expected HighLife-on-a-torus rule in two steps instead of stating it as one rule name. It also pumps events after each click. I want the test shorter and plainer, with the same coverage: an invalid rule is refused with its reason, a valid one is set with its world, and undo and redo restore each.

Today `TheRuleDialogSetsTheRuleAndWorldUndoablyWhileEditing` loops over two inputs. One is "B9", which must show the not-Life-like reason and leave OK disabled, so the test cancels. The other is "b63/s32" with the torus button, which is accepted. Afterwards the test waits for the status bar to read "B36/S23 on a torus", checks that undo brings back `LifeLikeRule::life()` and that redo brings back HighLife on a torus. For that last check it parses "B36/S23" and then assigns `World::Torus` by hand.

Nothing is wrong in what the test checks. The trouble is the noise around it. The expected status string is built once as the argument to `statusWhen` and again as the value compared against, so the two copies can drift apart. The button box is looked up twice on the pass that cancels. The click expression picks between a stored `ok` pointer and a fresh lookup of Cancel. I will fetch the button box once and choose the standard button by whether `reason` is empty. I will build the status string once, after the loop, from `before->liveCells()`. That matches the old pre-loop snapshot as long as the rule dialog does not touch the cells, which is the point of this test. The explicit `h.pump()` after each click can probably go, because `statusWhen` waits for the expected text anyway. I still need to look at the harness to confirm it processes events while it waits.

For the expected rule, the clearer statement is the rule name itself: "B36/S23:T1,1" read through the rule-name reader, probably `RuleName::read`, which the interchange tests exercise across every spelling. Then the expected value says "HighLife on a torus" in the same notation a user or a file would use. Building the rule by hand hides that. This needs the RuleName header included. The torus size in that name must not matter for equality with the rule set from the dialog. If it did, the old hand-built rule and this one would differ, so I will check that comparing rules ignores the size.

The two separate checks that the dialog exists and that it is modal can become one `ASSERT_TRUE(dialog && dialog->isModal())`. The failure message gets a little less specific. It also now stops the test when the dialog is not modal, instead of going on, and stopping is the right call since the rest drives the dialog as modal.

The test should still pin down the same things. The refusal text for "B9" must match exactly, and OK's enabled state must follow it. The accepted rule must be normalised to B36/S23 on a torus in the status bar. The change must count as an edit, undo must restore Life and clear that edit, and redo must restore HighLife on a torus. Leaving the mode must still ask about the changed pattern. Related tests elsewhere get the same kind of tidying.